An interface language file can rename only some of the window's captions: the Options menu and a few file and tool items. The menu titles, the Edit items, the language list, the buttons, the check boxes, the panel titles and the message texts that no control holds stay in French. A German or Russian user therefore sees a half-translated window. Every visible caption should be translatable through the language file. Choosing another language, or going back to French, should restore the built-in French text first, so that no caption from the previous file is left behind.

Today `CaptionsParDefaut` sets the French captions of the menu items that a language file may rename: the Options menu and its items, the File items, the prefix and memo items, the flag options, and the four `MnOutil` entries. Everything else is set once in the `Lamelix` constructor. That covers the `bouton` pair, the `Command4` row, the check boxes, `FicExtr`, the Edit items, `MnLang`, `MnSOut`, `Frame4`, `Frame10`, `FrameCfgDoc` and `FrameAccueil`. The constructor mixes plain `.Caption` assignments with `SetCaption` calls. The menu titles such as `mnuFile`, `mnuEdit` and the `?` menu, along with `Command2`, `Command8`, `cmdCommand9`, `Frame8`, `Frame11` and `frmAbout`, get no caption in this function at all.

The language loader can only rename what it can reach by section and number. Defaults also have to be put back before each new file is read, otherwise a caption from the last file survives. So every caption the loader can touch needs its French default in the one function that runs before a file is read. I am widening the loader to cover menu titles, buttons, check boxes, panel titles and stand-alone message texts, so all of their defaults belong in `CaptionsParDefaut` as well. A constructor-only default is effectively a one-way rename.

I'll move every caption into `CaptionsParDefaut`, grouped as menus, buttons, check boxes and frames, and always use `SetCaption`. That way a change reaches whatever watches the control, which is probably how the Qt window redraws. The texts that live in no control get a reset of their own at the end of the function. I considered leaving the constructor as it is and adding a second reset routine just for the loader. I rejected that because it keeps two lists of the same French strings that would drift apart.

Not everything the constructor sets is a caption. `Command4[Cmd4Reprise]` is hidden until a keyword search runs, and `FicExtr[1].Checked` starts true. These stay in the constructor, after the call to `CaptionsParDefaut`. If they moved into the reset, loading a language mid-session would hide the Reprise button or undo the user's choice of external-file handling. `Command2` (Image) now gets a caption, so I also disable it at start until a proposition with a picture is selected. That is state too, so it stays in the constructor. The font-size items in `mnuFontSizesItem` are numbers no language renames, so they stay in the constructor. The font-size title keeps its place in the reset, because `mnuSettingsItem[0]` is built from `TitreTaillesPolice`.

Other parts have to change with this. The loader needs lookups from section numbers to these controls: menu titles, buttons in a fixed order, check boxes and frames. It also needs a way to list every renameable caption, which the tests can enumerate. The Qt side builds sentences from captions such as `bouton[0]` and the `mnuFile` items. It should strip the `&` shortcut marker and rebuild when those captions or the message texts change. Otherwise a translated caption would show inside a French sentence.

Tests should pin down several things. A file with the new sections renames the right controls, for example menu title 0, button 2 (the Image button) and check box 3. Unknown sections are stepped over whatever their form. An item number a section does not have stops reading at that point, just as in the existing lists, so later sections keep their defaults. Reloading with a language that has no file should bring back exactly the French captions, which I can check by comparing the full list of captions before and after.